Adding a batch of photos to the slide strip is slow: the strip is laid out again after every single file and then a few more times at the end, so a big drop means many full layouts. The strip should be laid out once per add, whatever the number of files. If a warning lists files that were refused, the strip behind it should already show what was added.

Today TMainForm::AddFiles calls Strip_->Relayout() inside the loop for every photo, once more after the loop, and again after Edit.Commit(). Each call rebuilds the whole strip, so the cost grows with the batch. Other code reached from the loop, such as strip::ClearAll or adding music, may also ask the strip for a layout or a scroll to the end; that still needs a look. Deleting only the calls in AddFiles would not cover those, so I want a scoped hold on the strip. While Holds_ is above zero, Relayout and ScrollToEnd only record that they are wanted. When the hold ends, the strip does one ScrollToEnd if a scroll was asked for, which lays out too, and otherwise one Relayout. A count keeps nested holds correct.

The hold opens at the start of the Guarded block, so it probably also ends if something throws. I release it by hand before the refused-files message so the dialog appears over the finished strip. That means Release and the destructor must not end the hold twice, which needs checking. The per-file relayout and the one after Commit go away. A Layouts() counter lets a test check that adding several files lays the strip out exactly once, and that this has already happened when the warning is raised.